The database search tests leave two behaviours of the search window unchecked. Clicking the search button again while a search is still running, with "Keni durim..." showing in the view, must not start a second search or change the result. Pressing Enter in the find box (txtKerkim) must find the typed text in the view, case-insensitively, just like the find command. A regression in either would go unnoticed today. The red-highlight check in these tests is also wordier than it needs to be. It should be tightened without changing what it verifies.

The search test types a phrase into CmbKerkoKrejt and presses Enter. It then compares Rtf1's text with the expected results and checks that no message box was asked. It never acts while the search is in progress. The search writes a progress text starting "Keni durim...\r\n" into Rtf1 before the results. That gives me a hook: I connect to Rtf1's textChanged, and the first time the text starts with that prefix I click cmdKerkoAll. A counter makes sure I click only once. I assert the counter is exactly 1, so the test fails loudly if the progress text stops appearing and the check quietly stops testing anything. I disconnect before the assertions so later text changes don't fire it. The existing comparisons then pin that the second click was ignored: no message asked, the same results shown, and the phrase recorded last in the combo's history.

For the find box, theSearchBoxes only checks that entering a box selects its whole text. I add a short check before that loop. I type "AJET" into txtKerkim, put the caret at 0 with setSelStart, press Enter, and expect SelText to be "ajet". The upper-case input pins the case-insensitive match. Starting from 0 pins that the find runs forward from the caret and doesn't simply reuse the previous selection.

In checkRed the loop builds one character per position, using the foreground colour of each fragment. I can compare the format's foreground brush directly with Qt::red instead of extracting its colour and wrapping Qt::red in a QColor. The comparison probably still holds, because the highlight should be a solid red brush, so the expected 'r'/'.' strings stay the same. I also rename the fragment iterator to f for brevity. That doesn't clash with the later loop variable, since the two are in separate scopes.